The folder source already avoids probing network mounts such as NFS or CIFS shares, which can hang. But this behaviour has no tests, because the source always reads the machine's real mount table, and a test cannot create a network mount. I want to be able to give a folder source a mount table of my own choosing. A test could then check that folders on such mounts, and links into them, are never touched. Normal use must still read the live table.

Right now `ListSubFolders` and `MayHaveSubFolders` each build their table with `MountTable::Current()` on every call. The mount-aware branches, `IsNonFixedMount` and the way `HasSubFolder` is handed the table, only run on a machine that really has such a mount. A unit test cannot mount NFS, so these paths have no coverage. I could fake the whole file system, or make a virtual hook and subclass it. Both are heavier than needed, and a subclass would leak into the public type. Instead I'll let the constructor take a callable that returns a `MountTable`. It is still called on each query, so the live behaviour of reading a fresh table every time stays the same. With no argument it should default to the current table. The header then needs `MountTable` and `std::function` visible, and the .cpp takes `<utility>` for the move.

The test builds mountinfo text by hand and turns it into a table with `MountTable::Parse`, passing `nullptr` for the second argument. It lists an nfs4 mount at a path that does not exist, plus a cifs mount on an empty folder. Because the nfs path is missing, any stat of it or any descent into it would give the wrong answer. So the test pins down three things. The empty cifs folder is reported as possibly having subfolders. A link into the missing nfs path is listed as a folder that may have children, not dropped. `MayHaveSubFolders` is true for both mounts.

To show these results come from the injected table and not from the folders themselves, the same tree is checked through a default-built source. There, the share is probed and found empty, the dangling link disappears, and `MayHaveSubFolders` on the share is false.